Two places decode the recorded state byte (crashed with its countdown, or riding with gear and throttle): the correction toward a recorded state and the pose rebuild from a state. Each carries its own copy of the same logic, so a fix to one can quietly miss the other. The two should share one reading of the byte, so that crash, remount, gear and throttle behave the same way everywhere. The one real difference must stay: a correction that enters a crash places the feet as a crash start would, and a pose rebuild does not.

Today `correct_toward` and `pose_from_state` each take the state byte `s` and branch on `(s & 7) == STATE_CRASHED`. In the crashed branch they detach `JOINT_RIDER_MOUNT`, zero the throttle and set `crash_timer` from `crash_timer_of(s)`. Otherwise they call `remount_keeping_pose` if the bike was crashed, clear the timer, set the gear through `recorded_gear(m, s & 7)` and set the throttle from the high bits with `clampd((s / 16) / 15.0, 0, 1)`. The only difference is that `correct_toward` first calls `feet_at_crash_start` when the crash begins, meaning `crash_timer` is still 0. Apart from that, the two blocks are identical, which is why they can drift apart.

I plan to move the decoding into one shared function that takes the bike, an optional terrain and the byte. The terrain pointer does two jobs. It supplies what `feet_at_crash_start` needs, and it decides whether the feet get placed at all. `correct_toward` passes its terrain. `pose_from_state` passes null, so it keeps skipping the feet step. I considered a separate boolean flag, but it would sit beside a terrain argument that `pose_from_state` would have to pass anyway, and the two could disagree. A null terrain makes it impossible to ask for feet without a terrain to place them on. Both blocks used the local `m` for the gear lookup. The helper will read `bike->model`, so I need to check that `m` is that same model in both functions before I rely on it.

The ordering inside the crashed branch matters. The check for a fresh crash must read `crash_timer` before it is overwritten, and `feet_at_crash_start` itself sets `bike->crash_timer`, which the later assignment from the byte then replaces. The riding branch must still test `crash_timer > 0` before clearing it, so that remounting only happens when the bike was actually crashed. After the call, `correct_toward` goes on to read `crash_timer` to decide `sit`, and that keeps working because the helper leaves the timer in the same state as before.

Tests should pin down the behaviour that must not change. A correction into a crash from riding places the feet, but a correction while already crashed does not place them again. A pose rebuild into a crash never places them. A riding byte after a crash remounts and restores gear and throttle, and a throttle nibble of 15 maps to 1. Code elsewhere that decodes this byte probably deserves a look to see whether it should use the shared function too.